The program's memory use grows more than it should because the web engine's in-memory HTTP cache is left at its default size. That default scales with machine memory, and the cache fills with pages the monitors reload over and over. Keep the cache small but still useful.

Right now configure() sets the profile to MemoryHttpCache and never sets a maximum size, so the engine chooses one. From what I understand, that is up to 2% of machine memory, capped at 50 MB on machines above about 2.5 GB. The cache lives in our own process. The monitors reload the same pages repeatedly, so the cache fills with page bodies that get requested fresh on every reload anyway. Those copies cost memory and buy nothing.

I'd rather cap the cache than switch to NoCache. A small cache still holds images and style sheets, and those do get reused. I'll call setHttpCacheMaximumSize with a named constant of 8 MB and put a comment next to it explaining the choice. It goes in configure(), so every profile that passes through there gets the cap. A test should check that a configured profile reports MemoryHttpCache with a maximum size of exactly 8 MB.